Screen reader users can reach the calendar's month buttons, mode button and year and month drop-downs, but not the grid of days. For them, picking a day is the main way to browse recordings, so they cannot do it. Each day cell should be announced as a button named by its full date. The chosen day should be marked as checked. A day that has recordings should say so. Pressing a day should choose it, just as a click does. Days outside the shown month should be reported as disabled. When the calendar folds away, its days should leave the accessibility tree with it.

Today AccessibleListRow does all of its own plumbing. It holds a guarded pointer to its ScrollListBox and a row number. It finds its window through the list's top-level widget and its parent by querying the list's interface. It builds its screen rectangle by taking the slot frame and mapping it to global coordinates. It answers interface_cast for the action interface itself. AccessibleList keeps a vector of registered ids. It creates rows lazily in child(), deletes them in its destructor, and answers indexOfChild by dynamic_cast to AccessibleListRow.

The calendar days need exactly this shape. They are children with an index, created on demand and owned by Qt's registry. Each needs a parent widget, a window, a global rectangle, validity tied to the owner still existing, and press and focus actions. Copying all of that into a second pair of classes would leave two versions of the registration, destruction and coordinate mapping to drift apart. So I am pulling the shared part into a base for indexed child items and a small cache that makes them on demand. The cache is built with a factory, in a new controls/AccessibleItems.h. AccessibleListRow then keeps only what is particular to a list row: its name, its state, its actions, and its frame in the list's own coordinates. Presumably the base does the mapping to global coordinates. isValid becomes the base check plus index() below getCount(). A private list() helper casts owner() back to ScrollListBox, which keeps the FileListBox qobject_cast working. Unlike the old rect(), frame() no longer calls isValid itself. It returns an empty rectangle only when slot() is negative, so I need to confirm the base checks validity before it maps.

On the list side, the destructor goes away because the cache owns the ids. child() bounds the index by childCount(). indexOfChild asks the cache and discards an index at or past childCount(). The earlier code also rejected a negative index before creating rows, but the new child() checks only the upper bound. The cache therefore has to refuse a negative index itself, which I need to check.

Some edge cases remain. A row whose index is at or beyond a shrunken count stays in the cache but reports itself invalid. It is not counted as a child. A row scrolled out of sight keeps its name, has an empty frame, and is flagged offscreen. Calendar days will behave the same way when the grid folds: childCount drops back to the widget count. The calendar also has to be hooked into the skinned interface factory.

The test should pin down the calendar's behaviour:
- A day cell has the Button role and is named by its long English date.
- The chosen day is checked and carries the recordings description; another day has none.
- indexOfChild and childAt agree with child().
- Pressing another day checks it, unchecks the first, and empties the playlist.
- Grey cells are disabled.
- Hiding the calendar removes the day children.

The existing list tests must keep passing unchanged, which shows the row refactor kept names, actions and rectangles intact.